Several test files each carry their own copy of the same helpers: a QString PrintTo for readable gtest failure output, a _q string literal, and the whole sequence for opening a PDF print job. That sequence answers the print dialog, sets landscape, computes the page scale, copies it into the form, and resets the canvas pen, font and brush. The copies already drift. One sets the font size and one does not, and they order the canvas calls differently. The tests should share one definition of each, so that a fix lands once and every test opens its job in the same way.

In this test, printJob answers the print dialog with a PDF-to-file answer at 600 dpi. It runs execDialog, sets landscape, and computes a PageScale with scaleForJob from dpiX, dpiY and paperCode. It copies XDPI, YDPI, xs, ys, fs and p_size into Form1. Inside the document scope it then sets the PMincho face, black font and pen, no bold or italic, a clear brush, and a pen width scaled from fs. The sibling test does the same with Mincho, a configurable dpi and a font size of 7. The file also defines its own PrintTo and operator""_q, and those are repeated across other test files.

I plan to move the PrintTo and _q helpers into a shared support header, support/qstring_text.h. The job setup goes into support/print_job.h as two helpers. openPdfJob reports success, so the caller can ASSERT_TRUE on it as it did on execDialog, and its dpi argument probably defaults to 600 so this caller can leave it out. resetJobCanvas takes the face and fs and resets font, colour, brush and pen. I leave font size out of resetJobCanvas because this test never set it. The sibling sets it after the call instead. A single helper that also opened the document would be more compact, but it would not fit. One caller uses a local DocumentScope and the other holds it in an optional member, so the scope stays with each test.

The shared helper must still set landscape before paperCode and scaleForJob are called, and it must fill every Form1 field that was copied before. Otherwise the recorded page-2 elements will shift. The existing recordings of page 2 in printer dots serve as the test. They should still pass unchanged, which shows that the shared setup matches the old inline one.